The loopback HTTPS test server serves one connection at a time on a single thread. A response with a delay, or a keep-alive connection sitting idle, blocks every other client until it finishes. That makes tests with concurrent or overlapping requests impossible, and it makes others slow or flaky. I want each client served independently, so one slow or idle connection never holds up the next. Handlers written with plain, unsynchronised state must keep working. Stopping the server must still end all connections promptly and leave no thread behind.

Today Run() polls the listening socket and the wake pipe. It accepts a connection and calls Serve(fd) inline, then close(fd), and only after that goes back to polling. Everything in Serve, including the handler call, the SleepWhileOpen wait for delay_seconds and the keep-alive loop up to idle_ms, happens on the server thread. The header comment and set_keep_alive even warn that other clients wait. The fix is to give each accepted fd its own thread running Serve and close. Run keeps a list of these threads plus a shared done flag for each. It joins the finished ones whenever a new connection arrives and joins all of them once the loop breaks. The early returns in Run become breaks so that final join always runs.

Handler calls need a decision. Existing handlers probably keep counters or sequences without locks, so I serialise them behind a new handler_mu_ in a small CallHandler helper. The delay still runs after the handler returns, outside the lock, so a slow response doesn't block handler calls for other clients. A thread pool would be overkill for a test server.

Stop() already writes to the wake pipe, which is never drained. That wake-up probably ends the waits inside Serve and SleepWhileOpen too, so connection threads exit on shutdown. I still need to check that the connection wait paths actually poll the wake pipe. With that in place I can raise kIoTimeoutMs to 60000, since Stop ends connections sooner. The header comments need rewriting. Tests should show that a delayed response doesn't hold back a second client, that an idle keep-alive connection doesn't block a new one, that handler calls never overlap, and that Stop returns promptly with connections still open.